Reading a resolved style property is slow. Every query scans the object's styles and, for inherited properties, repeats that scan up the parent chain, and drawing and layout ask for many properties per object. Repeated reads should be cheap and still return the right values after any style, parent, theme or default-font change.

Today obj_get_style_prop walks from the object up through its parents, calling lookup on each. It stops at the first hit, or after the object itself for non-inherited properties. Otherwise it falls back to the class width/height defaults or style_prop_default. The cost grows with style count times depth, for every single property. I want to resolve all main-part properties of an object in one pass and keep them in a per-object cache, reached through ObjectAccess from a const object.

For invalidation I choose one global generation counter over per-object dirty flags. A change on a parent silently alters inherited values in every descendant, and walking subtrees to mark them dirty is both costlier and easy to get wrong. The counter starts at 1 so that a fresh cache entry, at generation 0, never matches. It has to be bumped wherever resolved values can shift: refresh_style, reparenting, screen creation, theme changes and the default font. Whether state changes reach refresh_style still needs a look. Tests should check that a child sees a parent's new inherited value, and that values update after reparenting, a theme swap and a default-font change.